The "\r\n" line end of a header block is defined privately in several places: the user-agent code, the field-value lookup, and the response-header splitting each keep their own copy or literal. It should be spelled once, in one shared place, so every reader and writer of header blocks agrees on it.

In this file, a private kLineEnd of "\r\n" does two jobs. appendLine uses it to join header lines, and requestAgent uses it to find the end of the User-Agent value through textBetween. Another file keeps its own string_view copy for fieldValue, and the response-header loop splits on a bare "\r\n" literal. Nothing is broken today, but three spellings of one wire fact can drift apart. I put a single kCrLf, a char array, in the header that already declares headerValue, and drop the local constants.

Because the new constant is a char array and not a string_view, fieldValue has to wrap it in std::string_view to get a length, so it skips two bytes and not the three of the array with its null. Here concatText and textBetween take it just as they took the old char array. Behaviour should not change. A test should still join lines with CRLF and read a User-Agent line both mid-block and at the very end.